The header comment on the `Offer` class restates the signed-update rules in full. It covers the size limits, the key and signature file names, the `[Packages]` section and the handling of missing packages. That duplicates the README and will drift from it. The comment should be short and point readers to the README's rules.

Today the comment above `Offer` spells out the exact limits (1 MiB for the offer, 4 KiB for its signature). It names `package-key.pub` and the built-in key, and says `config.ini` must carry a minisign signature in `config.ini.minisig` and name each key once. It also says a package opens only when its SHA-256 matches its entry under `[Packages]`, and that a listed package that is missing is refused. Those are user-facing rules. Keeping a second copy in a header means one of them goes stale the next time a limit or file name changes.

I'll keep only what describes the class itself:
- what the offer holds;
- that it is taken once, within its size limits, and parsed from a private copy;
- that verification is on only when a trusted key is installed.

For the detail, I'll refer to the README's "Signed updates" section. I'm not just adding that reference above the existing text, because then the two copies would still exist side by side. The `Extractor` header gets the same trimming, pointing at its own README section.

This is a comment-only change, so there is no behaviour to pin in a test. What I do need to confirm is that the README section exists under that name and still carries every specific dropped here: the limits, the file names, the one-key-once rule and the refusal of missing packages. It should agree with the code's actual constants.